Today the overwrite switch and the file-name hook are settings on the installer object itself. Each caller has to set them before an extraction and clear them afterwards, or they carry over into later extractions. These settings should apply to a single extraction only. There should also be a way to report progress while files are being written.

Right now TInstaller exposes Overwrite and OnExtractFile as public members, and every extraction reads them. SetupInstaller wraps this in an RAII guard, TExtractionSwitches, which restores the defaults even when an extraction throws. The tests set and clear the fields by hand. The uninstaller copy test, for example, sets the rename hook, extracts Plugins, and then sets the hook back to nullptr. If anyone forgets that reset, the settings leak into the next extraction. I plan to move these settings into a per-call options struct with defaults (Overwrite true, no hook), passed as a const reference that defaults to empty. That removes the need for the guard, and existing calls with three arguments keep their default behaviour. Adding an OnProgress callback fits naturally into the same struct, with an atomic byte counter kept on the installer.

In this test, the rename hook goes into a local options value that is passed only to the Plugins extraction. The Program extraction and the later steps then run with the defaults, and no reset line is needed. The extract tests need the same treatment. Keep-existing and skip-by-empty-path each build their own options value. The read-only test no longer asserts on a member that is going away, since overwriting is now simply the default. SetupInstaller also needs a look so that its calls pass options rather than relying on the guard.